The help page checker limits how deeply tables may nest, but it puts no limit on how many cells a page's tables make the help window build. A page can be well formed and still make the window allocate a huge grid, especially since every row is padded to the width of the table's widest row. The check should reject pages whose tables would produce too many cells, counting them the way the window lays them out. It should give a clear reason when it rejects one.

Today the reader tracks the open element stack in open_ and counts table nesting in shape_.tables, failing past kMaxHelpTableNesting. Nothing measures table size, so rows and cells pass through freely. The cost the help window pays is not the number of td or th tags written. It is rows times the widest row, because it pads short rows. A page with one very wide row followed by many narrow ones is cheap to write and expensive to build. I want a running count that matches that model and fails against kMaxHelpPageCells, with the count exposed in shape_.cells.

I keep a stack of per-table sizes: rows, widest, and the number of cells in the row read last. Each table's cost is rows times widest. On an end tag for table I fold the finished table's product into a closed total and pop it. After each start tag, a tr or cell updates the innermost open table. The page total is then the closed total plus the current products of every open table. I recompute it on each start tag rather than keeping it incrementally, because widest can grow late and raise the cost of rows already counted. Nested tables count on their own, not as a cell of the parent, which is intended.

Edge cases: a tr or td outside any table is ignored. A cell before any tr gives widest a value while rows is still zero, so it adds nothing. The end-tag path pops openTables_ only after the tag has matched the innermost element, so the stacks stay in step. Tests should cover a wide first row followed by narrow rows hitting the limit, nested tables summing correctly, and the exact failure message.